The game's Hall of Fame / statistics view never opens at start-up: the play window gets no way to show a level's stats. Players should be able to open a level's Hall of Fame from the running game, and its message boxes should keep the game's own look.

Today this header declares messageBoxStyleFor, which builds a MessageBoxStyle from the Graphics colours and the play font. That is why it pulls in platform/message_box.h. Main calls openPlayWindow with no showHallOfFame callback, so the Hall of Fame of a level can never be opened. The stats dialog also needs that same style. So the style builder belongs with the dialogs, as gameMessageBoxStyle in dialogs/message_box_style.h, and not in the start-up header. Otherwise the dialogs would have to include start-up code.

Here I drop the declaration and the now-unused include. The caller switches to gameMessageBoxStyle and passes a lambda calling showStats with a StatsContext built from the backend, graphics, user data and dialog unit. Anything else that includes this header for MessageBoxStyle probably needs a look. A test should check that the style fields match the graphics and that the callback reaches showStats with the given modeNum.